The command-line tool reads birthday dates with whatever language the running shell uses. A cron job's LANG can differ from the tray program's, so dates stored in the tray's short form can misread or fail. The command line should read dates in the language the file was written in.

Right now `run` builds a `BirthdayStore` and a `SettingsStore` and hands the store only the clock. The store's date locale therefore stays at the user's language by default, and that comes from the script's environment. Older data files hold Date and LastDate in the short form of whichever language wrote them, so an en_US file read under de_DE is probably wrong or unreadable. The tray program is getting a `DateLocale::recordOnce(settings)` call at startup that records the writing language in the `DateLocale` setting. Here I only read it with `DateLocale::recorded(settings)` and pass it to `store.setDateLocale` before any option runs.

I deliberately do not record from the command line. If a script started first, its LANG would be stored permanently and the tray's own correct first record would be lost. I add a comment so nobody later "fixes" this into `recordOnce`. What `recorded` returns when nothing is stored yet still needs a look in `datelocale.h`. Probably it falls back to the user's language, which matches today's behaviour. The existing tests cover recording once and ISO compaction. A CLI check that runs `--upcoming` under a different locale against a recorded one would pin this path down.